The verification and processing passes write straight to the wizard's window: the progress bar, the folder box, and the folder question for "Ask" entries. So a /quiet run still has to own windows while it patches, and every test of these passes must build a real window just to read the bar or fill the box. I want the passes to report progress, offer a folder, read the confirmed folder and ask for a folder through whatever drives them. Then /quiet owns no window at all, an "Ask" entry under /quiet is answered by /dir=, and the tests need no window.

Today VerifyEntries(mode) and RunProcessingPass() take no caller. They find their surroundings on their own. In the tests a PassWindow stands in for the wizard. Tests set the folder box with SetFolderBoxText and read ProgressHigh, ProgressPosition and FolderBoxText. In FillFolder mode the pass writes entry 1's folder plus its Sub into that box and leaves it alone for "Ask". In Checking mode, with PageTable[5] set, entry 1 takes the box's text as its folder. ResolveFolder(token) works the same way. Because the passes are welded to one window, the unattended path cannot run them without one.

What the passes actually need from their surroundings comes down to a few things. They set a progress range and a position. They offer a folder on the folder page. They read the folder the user confirmed. They ask for a folder when an entry says "Ask". So I pass a host object into VerifyEntries, RunProcessingPass and ResolveFolder, and let the caller decide what the host is. In the wizard, EnterFolderPage, EnterVerificationPage and EnterProcessingPage each build a WizardHost on the stack and hand it in. The unattended runner can give an answer from /dir= and keep no window. I considered a global "current host" pointer instead, but RunState already carries too much. A parameter also makes it plain which calls touch the outside world: ResolveFolder needs it too, because "Ask" is resolved there.

The tests then use a FakeHost member. Its range and shown replace the progress bar reads. confirmed replaces the folder box text. offers records what the FillFolder pass put on the page. answers and questions script the "Ask" question and count how often it comes. One property has to hold: FillFolder for "Ask" offers nothing, where before it left the box untouched. In EntryOnesSubIsJoinedOnce the test copies the last offer into confirmed itself, because nothing carries an offer over to the confirmation any more. That step is the user accepting the page.

The edge cases sit around the "Ask" answer. If the host gives an answer, entry 1 uses it, and entry 2's "Pre" means that same folder. If the host has no answer, the pass fails with the reset-folder text followed by an empty line pair, and returns 0. If the answer is longer than any folder can be, the pass fails with "Registry folder not found" and the reset text. The question is asked exactly once, by entry 1, in every case. The progress expectations stay as they were: the range equals the entry count, and a failure at entry 3 of 5 leaves the position at 3.

Beyond this file, UpdateFaultsTest and FolderResolutionTest drop their window and pass host_. A FakeHost presumably lives in the shared PassSetup support, and that needs a look. The wizard pages stop including AdminRun.h and include WizardHost.h. The unattended runner must supply its own host, and I still need to check how it maps /dir= to the answer.

The new case-table test pins down the three "Ask" outcomes and the single question. An end-to-end test under /quiet pins down the product behaviour. While a run entry holds the processing pass, the program owns no windows. The "Ask" entry's INI change lands in the /dir= folder, which shows the question was answered without a window.